On a process's detail page, the AI Insight card sometimes shows a status instead of an explanation: a wait ("Analyzing process behavior...") or a failure ("Couldn't fetch explanation. …"). A screen reader user gets no word of it. The keyboard lands on the Back button, and the card changes without anything being said. Reaching the card's scroll stop gives only "Process details".

The wait and the failure should be read with that stop and announced as each appears while the keyboard is elsewhere. When an explanation is shown, the stop should read as it does today. On an empty page for a process that no longer exists, nothing of the card should be read.

The process detail page scrolls its insight card inside a scroll area named "processInsight.scroll". That area is the page's first stop for the card, and its accessible name is "Process details". Opening a row with Return puts the keyboard on "processes.back". The card then goes from the wait to either a failure or the result. As far as I can tell, none of these changes is voiced. The scroll stop also probably reads its name alone no matter what it holds. So a user who cannot see the card does not learn that an explanation is being fetched or that it failed. For a failure, the retry button is the only way forward, and it can only be found by exploring.

I want the same behaviour the other status-in-place-of-content surfaces in the app are getting: the AI Insight window, the timeline's empty and no-match regions, and the dashboard's "Waiting for samples" chart. Moving focus onto the card is the wrong fit. The wait and the failure text are not controls, and pulling the keyboard off Back would disturb someone who only wants to leave.

The approach has two parts. First, while the card shows a status, the scroll stop's spoken text carries that status after its name, giving "Process details " plus the status. Second, each status is announced once, as it appears, while the keyboard is somewhere else. Once the result widget ("processInsight.result") is shown, the stop goes back to "Process details", and nothing is announced for the result itself. The explanation is meant to be read by going to it, not told aloud. The production wiring in the extended process view and the insight card still needs a look. That means finding where the card's state changes and where the scroll area's accessible text is built, so the status is sourced from the view model's state and not duplicated.

Edge cases. A retry shows the wait again, so the wait must be announced again. The announcement log should grow to analyzing, failed, analyzing, and the explanation should not add a fourth entry. A 429 without usage data is a plain failure here, not the monthly-allowance notice the AI Insight window handles, so the text is "Couldn't fetch explanation. Allowance used." Finally, an ExtendedInsightView for an unknown pid (99999) builds an empty page with the scroll area hidden. The card's leftover state must not leak into what a hidden stop would say, so it reads "Process details" alone.

The test uses the shared AccessibleEventLog helper so that a listening screen reader is active. It pins down three things. The announcements are exactly the wait then the failure, in order. The stop reads "Process details " followed by the failure. After a click on "processInsight.retry", the log is analyzing, failed, analyzing, and the stop is back to "Process details". It also checks that the gone-process page's stop is not visible and reads only its name. The test needs the AccessibleEventLog header included, and a FakePs installed as the shared ChildProcess and reset on exit.